When the machine has no system printer, the print setup silently sends every printout to a PDF file in the home directory that is named after the application. This can overwrite earlier output without the user choosing where it goes. Printing should still produce PDF in that case, but the user should be asked for the file name. The printing code also needs a way to tell whether a real printer exists.

Right now the QtPrintSetupService constructor checks QPrinterInfo::availablePrinterNames(). If the list is empty, it sets the printer to PdfFormat and gives it a fixed output file in the home directory, built from the application name plus ".pdf". Every job then lands in that one file without the user being asked. I want to keep the PDF format but leave the output file name empty, so that the printing commands ask for a name. For that they need to know whether a system printer is present, so I'm adding hasSystemPrinter() to the print setup interface. In the Qt implementation it returns false when no printers are listed. When printers are listed, it returns true if there is a default printer name or if the current printer name is one of the listed printers. The scripted double used in tests needs a systemPrinter field that defaults to true, so tests can flip it. The printing commands themselves still need a look so that they prompt for a file when this returns false.

The test can only run meaningfully on a machine with no printer, so it skips otherwise. On such a machine it should check that hasSystemPrinter() is false, that the output format is PDF and that the output file name is empty. It should also check that the scripted double reports true by default and false once the flag is cleared.